The last step of formatting conversion replaces the remaining HTML bold, centring and font tags in each post body with BBCode. It does this with thirteen literal replacements, one after another, and every one searches the whole text even when its tag is absent. That is probably wasted work on large imports. I want this step to do less work while giving exactly the same text as the thirteen passes in order. That includes the cases where one pass creates a match for a later one, and the cases where letter case or non-ASCII characters fold to ASCII.

Today DiscusProcessFormatting ends with the thirteen literal pairs applied in a fixed order: "<b>" to "[b]", the font openers, the colour names, "</font>" removed, and finally "[/colo]" repaired to "[/color]". Each pair is probably a separate ReplaceText call over the full body. ReplaceText ignores letter case, and the searches also fold the few non-ASCII characters that map to ASCII. Most bodies hold only a few of these tags, so most of the thirteen scans find nothing.

I plan to move this step into its own function. It makes one sweep over the text, looking at each position where the folded character is '<', 'c' or '[', and matches the next three folded characters against each needle's first three. Only needles whose prefix turns up get searched. There is a catch: a later needle can appear only after an earlier pass runs. For example, "<font color=" becomes "[color=" and then meets "ff0000]", and removing "</font>" joins two halves of something. So a needle is also searched when an earlier pass actually replaced something and could have formed it. To know that, ReplaceText has to return whether it found anything, and that includes its fallback branch for non-ASCII or long needles. A table built once, using a conservative overlap test, records which replacement can form which later needle. An empty replacement always counts as able to form one, because it joins the two sides. I am not merging the thirteen searches into one multi-needle pass, because the passes feed each other and their order decides the result.

Case folding has to match the searches exactly. That means a new FoldedAscii that handles ASCII directly and maps characters such as the long s and the Kelvin sign to their ASCII folds. Without it, the prefix sweep would skip a needle that the real search would find. Thirteen flags fit easily in a 32-bit mask.

The test should compare the new function against the thirteen ReplaceText passes in order, using its own copy of the pair table. It builds random texts from fragments chosen to provoke these formations: split tags, "[/colo" pieces, upper case, the long s and the Kelvin sign. A fixed seed keeps it reproducible, and on a mismatch it fails with the input, the actual output and the expected output.